When writing a dict, keys that are allowed to appear bare but are not identifiers, such as "@type" or "user id", skip the fast in-reservation path and fall back to the slower per-key route. They should be quoted on that fast path, with the same output as today, so such dicts write as quickly as dicts with identifier keys.

In write_dict, when a key and value are exact, I reserve room once with ascii_begin and write the key with either put_bare_key_short or put_quoted_short, chosen by the bare flag. If bare is set but the key is not an identifier, put_bare_key_short probably returns null. key_end then stays null and the entry goes down the general path, even though the reservation could hold a quoted key. Keys like "@type" or "user id" are common in JSON-shaped data, so this fallback runs often.

My fix is to make key_end mutable. When it comes back null with exact and bare set, and the key is ASCII and fails is_bare_identifier, I retry with put_quoted_short in the same reservation. Then the usual put_plain_value and ascii_end step runs. I limit the retry to ASCII keys whose failure is from not being an identifier. Other failures, such as a key too long for the short path, still fall through, because quoting would fail for the same reason. The quoted result has to match what write_key emits. A test should write dicts with "@type" and "user id" keys, in compact and pretty modes, after a comma and first in the dict, and compare the output with the current output.